Some of the test and header code doesn't match the project's formatter. One line runs past the column limit, a few expressions are wrapped by hand, and some enum comments aren't aligned. Please reformat these places so a formatting check passes. Behaviour and test expectations must not change.

In the test PlayOutput.EmulatorThatFailsAtOnceShowsItsLastLinesAndTheLogOnce, the `expected` list starts with a long Portuguese message. That message sits on one line that runs past the column limit, and the list's braces are wrapped by hand. The fix is to split the literal into two adjacent string pieces inside the same `text(...)` call. C++ joins adjacent literals at compile time, so the message text stays byte-for-byte the same. That includes the space before "que" and the accented characters, which I have to keep intact across the split. Shortening or rewording the message would break the comparison against the real dialog, so that is not an option.

The same formatter pass touches other files. In the WindowText enum, the trailing comments on the first entries get aligned with the rest. In the InstalledLanguages test, the wrapping of `ended` and the `EXPECT_EQ` is reflowed. None of this changes meaning. The existing tests should still pass unchanged, and so should the formatting check.